Dropping carried documents, pressing Ctrl+V and choosing Restore on the desk do not reliably do what the matching menu commands do. The carry code plans and runs these operations itself, apart from the browser's menus. So the two paths can drift. One case that must hold: a link row duplicated by the menu, by dropping it on its own folder (even through another node of that folder, as a favourite shows it) or by pasting it there, gets its copy beside the link, where the user sees the row, never in the linked file's folder. Drops, pastes and the menus must behave the same.

Today DeskCarry, the carrying layer of the desk window, does two jobs. It feeds mouse, keys and drag and drop into the hand model, and it also runs the drops: DropDocuments, DropFolder, DuplicateOne, StickerToDocument, RunStore, CarriedFiles and GiveToContactRow all live there. So do the sendToGroup, sendToPerson and importCards hooks and an askName dialog built on QInputDialog. Its Busy checks the desk state, the browser's listing and the mail part's filing and transfers. The browser, DeskBrowser, already plans the same operations for its menus through desk/carry_hand's plans and the menus' operations. So the two implementations of "move, copy or duplicate these documents into that folder" sit side by side, and they can disagree. A link row is probably where they disagree: the menu duplicates beside the link, and the carry path probably resolves the row to its target folder.

I want one place that decides. The browser gains a carrying section: DropCarried takes the hand, a node and the Ctrl and Shift state and returns a CarryOutcome holding the DropAction the plan chose and, when a sticker became a document, the selected record. DropFiles handles files from other programs, Paste handles the desk's clipboard, and RestoreAvailable, RestoreSelection and RestoreFolder handle the trash. The view keeps only gestures, cursor and picture. A DropTaken callback tells the view when to empty the hand, because the browser decides whether a drop is taken while the view owns the hand. A Refuse keeps the hand. Paste reports cutTaken so the caller knows the clipboard is empty after a cut.

I could instead have fixed the link case inside DeskCarry's own drop code. That would leave two planners that drift again on the next rule. Putting the work in the browser also lets it run headless in tests, since the browser reaches the UI only through its surfaces and prompts. The name dialog should then go through DeskPrompts rather than a QInputDialog in the view. That still needs a check against how the sticker case asks for a name.

Being busy moves too. Browser::Busy covers its own operations and listing, and a busyElsewhere function lets the window add filing and transfers, which belong to the mail part. DeskCarry sets that hook from its constructor and forwards its own Busy to the browser's, so drops during such work are still refused, not queued. The folder-name helpers in the carry file go to shared ones such as FolderNameOf, and the carry file's Movable uses NodeIsMovable so both sides agree on which folders can be carried. After a folder move, the old parent and the target have to be read again. If the shown node went along, it must be shown at its new place; FollowMovedFolder takes that on, with NodeOfPath finding nodes in the trees.

Callers must move their wiring of sendToGroup, sendToPerson and importCards from DeskCarry to the browser, and askName goes away. I still need to check where the window sets those hooks. Edge cases to keep: importCards unset means contact cards are refused like any other file; sendToGroup unset means the drop does nothing; a sticker written on a row stays in hand for further rows; DropFiles with a null node means the shown folder.

The test should pin down the link case on all three paths. In separate folders, each holding a link to a document in Work/, the row is duplicated by the menu, by DropCarried onto a separate node with the same path, and by Paste of a non-cut snapshot. The drop must report Duplicate and call the taken callback exactly once. Paste must report ran. After each, the copy must sit in the link's folder and not in Work/.